Reply-timeout messages in the update flow hard-code "within 5 s" instead of naming the wait that was actually used. Modem text in messages is also trimmed by two separate copies of the same logic. Messages should state the real wait and trim modem text one consistent way, from one shared place.

In this file, WaitText already turns a millisecond wait into "5 s", or "250 ms" when the wait is not whole seconds. It sits inside the anonymous namespace, though, so the update code can't reach it and writes "within 5 s" by hand next to kReplyTimeoutMs. Trimming is duplicated too. CutModemText is defined in the fleet events code with a default limit of 300 declared in another header, and the restart wait keeps its own Kept with kKeptError of 300. I'll close the anonymous namespace just before WaitText and reopen it right after, so WaitText gets external linkage. CutModemText moves here next to DiagnosticResponse.

I'll declare both in this file's header beside ReadUntil and DiagnosticResponse. CutModemText keeps its default of 300, so the restart code can drop Kept and call it with one argument. Its old declaration and definition go away. Every caller probably needs this header now, and a test file probably needs the console include. Tests should check that WaitText(5000) gives "5 s" and WaitText(250) gives "250 ms". For CutModemText: text at exactly the limit comes back unchanged, and longer text ends with "... (N more bytes)", where N is what was cut.